The GUI and the headless command line each drive a run their own way. The window keeps two separate run holders, one for an update pass and one for the fixture station. Stop, busy checks and teardown have to consult both, and the logic is duplicated. One run concept should serve both front ends. The window's test helpers must keep reporting the current pass and idleness correctly.

The window now holds two things: `run`, a `unique_ptr<UpdateRun>`, and `station` for the fixture loop. Every check has to look at both. `send_file` stops `station`, `poll_ports` tests `run->running()` or `watching()`, and the destructor disconnects and resets each one. The headless runner builds its own `UpdateRun`, header and history by hand. I'm folding all of this into a single `session` that owns whichever pass is active and exposes `pass()`, `running()` and `stop()`. Both `MainWindow` and `HeadlessRun` then build it from one request.

The test harness for the window still reaches into `w.run`, so it has to move with the rest. I'm keeping its `run()` accessor returning an `UpdateRun*`, which lets existing tests stay unchanged. It will return `w.session->pass()`, or null when there is no session. That accessor has an edge case: a session may exist while `pass()` is null, probably in fixture mode. I don't want `idle()` to call `running()` on a half-built session, so it requires `session` and `pass()` to be non-null before it consults `running()`. A test should check that `run()` is null before any press. It should also check that `idle()` turns false while a pass is running and true again after `finished`.